Nothing in the bench script's tests checks what happens when QUILL_BENCH_TARGETS holds something the benchmark programs cannot parse. Such a run should fail, and it should name the program along with the program's own complaint. That should hold even when the benchmark expression would match no target-related figure at all, so that a typo in the targets cannot slip through silently. This matters because a malformed target otherwise risks being ignored, and then a performance limit nobody is checking looks as if it were enforced. The case needs a test that covers it.

The test for targets that name no figure of the run starts with its own setup. It looks for the real bench_strings program under QUILL_BINARY_DIR/bench, skips the test when that program is missing, and otherwise symlinks it into the temporary build folder's bench directory. The new test I want needs exactly the same setup. It runs the script with the expression "PlayMemory" and QUILL_BENCH_TARGETS=garbage, then expects status 1 and a FAILED line for bench_strings. That line says the program could not list its benchmarks (status 2) and quotes its message that "garbage" is not <benchmark>.<figure>=<limit>.

I could copy the setup block into the second test, but two copies of the skip-and-symlink logic would drift apart. Instead I'll move it into a free helper, useRealProgram, which takes the TempDir and returns false when the program isn't built. GTEST_SKIP has to stay inside each test body, because it returns from the current function. A helper that skipped on its own would only return from itself, and the test would go on without the program. So each test calls the helper and skips when it returns false.

For the assertion, I pick an expression that doesn't match BM_HashString, so the failure cannot come from a benchmark run that takes the target. It has to come from the listing step, where the program reads its targets before doing anything else. The test pins down four things: the exit status, the program's name, the listing status of 2, and the program's exact wording. That way a script that swallows or rewords the error gets caught. Whether the script really stops at the listing step for unreadable targets still needs a look at the script itself. If it doesn't, this test will expose that.